The BMP layout facts are written out separately in three places: the bitmap reader, the bitmap writer and the skin package reader. These facts are the header sizes, the supported bit depths, the row padding and the "invalid bitmap" error. If they ever disagree, the package reader and the decoder could accept different files. The three should share one definition of these facts, and behaviour should stay unchanged.

Today the package reader keeps its own 14-byte file header constant and throws `AppError(std::string(kInvalidBitmapMessage))` inline at three checks. These are the BM signature and size check, the total decoded-pixel cap against `kMaxPackagePixels`, and a bitmap flag that is neither `kNoBitmapFlag` nor `kBitmapFlag`. The decoder has its own `kFileHeaderSize`/`kInfoHeaderSize`, `isSupportedDepth`, `rowStride` and a local `throwInvalidBitmap`. The encoder repeats the depth test inline, hard-codes 14 + 40 and the stride formula, and has its own copy of that helper. I'll gather the header sizes, the depth predicate, the padded-row stride and a `[[noreturn]]` thrower into one small shared header that all three files include. They already know the same error message, so a shared header is a better fit than having the package reader call into the decoder's internals.

Because the helper is `[[noreturn]]`, the early returns in `bmpFile` and `optionalBitmap` keep the same control flow. The thrown message text stays the same. The package reader no longer needs its direct include of the app_error header, although it can stay. Tests should show that each rejection path still throws the invalid-bitmap error. That covers a bad signature, a fileSize below 14, an unknown flag byte and the pixel-cap overflow. Round-tripping encode and decode at every supported depth should also still match.